In the scythe boss tests, the pinch test teleports the player to the far left of the view with a hand placement. The scythe boss is then checked against a position no real play could reach in that moment. The player should get there by walking left with held input. Any place where the player is still set by hand should say why.

Today the pinch test checks that the companion leaves with the pinch, then calls PlacePlayer to drop the player at view x 10. It then runs until the boss reaches state 24 and checks the figure's size, with its centre clamped to view x 200. The teleport skips the frames in which the player would move and can leave him somewhere the engine never puts him. The other boss tests are moving away from placements like this toward real input, so this test should do the same.

I will hold KeyLeftBit and use RunUntilAlive until the boss is in state 21. That is probably when the pinch has risen out of the view and the figure is about to drop in. I will assert that the player's centre is left of view x 200, so the clamp is really tested. After that he stands with no input, as before. In the ghost-pull test the player is still made invincible by hand, and that needs a comment. The pull is counted on every frame of the state, and a hit from the ghosts or rings would stop it. So that hand-set invincibility stays, with its reason written next to it.